A list the program saves does not come back whole when it is opened again. Its comment loses blank lines and lines that begin with "-". A comment line containing a tab turns into a row, and a line of hyphens inside the comment is dropped. Saving a list that was just opened can also add a blank line at the end of the comment.

Whatever the program writes, including any comment text, should read back exactly: the same comment and the same rows. Saving again without changes should produce the same bytes. Hand-edited or foreign files should still be read as leniently as today.

Today `read` treats every line the same. A line without a tab, from the third line on, joins the comment only if it is non-empty and does not start with '-'. Any line with a tab becomes a row. So a blank comment line, a line like "- a", a line holding tabs, or a line of 62 hyphens that someone typed into the comment is lost or misread. `write` normalises line breaks to '\n' and then writes a line end after the comment. A comment read back ends with '\r', so when it is saved again it gains an extra empty line.

The fix is to use what `write` already guarantees. In our own documents, line 1 is exactly 61 hyphens and the comment runs up to a closing line of 62 hyphens. When line 1 matches, I search from the end for the last line that equals the 62-hyphen line, at an index above 1. Every line between the two separators is taken as comment text, whatever it contains, and each gets a trailing '\r'. Those lines are skipped when parsing rows. Searching for the last separator rather than the first lets a comment contain its own 62-hyphen line. Row lines probably always carry tabs, so they should never equal the separator, though I want to confirm how rows are written. When line 1 does not match, the old forgiving rules still apply. I am restructuring the loop around an index and an early `continue`, but the tab splitting stays the same.

An empty comment is written as a single empty line. So when the closing separator sits at index 3 and line 2 is empty, the comment must read as empty, not as "\r". On the write side, a comment ending in a line break drops that one break before it is written, because the line end written after the comment already stands for it. This makes "un\r" write as "un\n", the same bytes as "un". I also need to check how `splitLines` treats a trailing newline, since that affects where the last separator is found.

The tests should cover several kinds of comment: empty, mixed line breaks, a comment already in read-back form, and one with blank lines, leading dashes, tabs and an embedded 62-hyphen line. Each should pin down three things: the bytes written between the separators, the comment and rows read back, and that writing the read-back contents reproduces the document byte for byte. The existing forgiving-reader cases should keep passing.